At 90 % zoom the editor is 1289×778, so on a common 1366×768 laptop screen it does not fit, let alone leave room for a title bar. The editor's design height should shrink enough that 90 % fits such a screen with its title bar, keeping the width and layout readable.

The editor is designed at 1432×864 and scales with zoom. At 90 % that is 778 pixels tall, already more than a 768-pixel screen. Another zoom step would also make the controls and text smaller, and the width is not the problem. So I take 64 units out of the design height, giving 1432×800, which is 720 at 90 %. The panels below the cut move up by that amount, probably by tightening the vertical gaps between sections rather than shrinking controls. Then the GLOBAL panel starts at 482 instead of 546.

The host-view test has to follow. It clicks the "mix" knob at 24+42 across and 546+46 down, and types into the value box 39 below that. It still expects the same begin/perform/end edit log, now with 482+46. checkSizeConstraint keeps the aspect ratio, so for a 1000-wide request it should now give 1000×559 (1000·800/1432 rounded) instead of 603. The render tests' PNG and surface heights, and the rack test's 90 % resize request, need the same 800-unit height.